The photo viewer shows pictures as if every screen were sRGB, so on wide-gamut or calibrated monitors colours come out wrong. The viewer should convert the photo to the profile the desktop publishes for the screen the window is on. There should be a menu toggle to turn this off, and the choice should be remembered between sessions.

Today the viewer pane hands the image view no screen profile at all, so the view treats the output as sRGB. I want the pane to own the on/off choice. It should default to on and be saved with the existing background and zoom-filter settings under a "screencolorprofile" integer limited to 0..1. When the setting is on, the pane reads the profile of the top-level window's screen through a helper in the view code, and it falls back to sRGB when the desktop publishes nothing. When the setting is off, the pane passes an empty profile. The screen is only known once the window exists, and the window can later move to another screen. So I read the profile on showEvent, and the first time a window handle is there I connect to QWindow::screenChanged. A flag stops the connection from being made twice on later shows.

The main form must tie the new action's toggled signal to the setter and set its check mark from the loaded setting. The setter returns early when nothing changes. A test should feed a linear-gamma screen profile and check that sRGB mid-grey 128 is drawn at about 55 when the setting is on and stays near 128 when it is off.